The push buttons in the record result window have text that sits tight against their edges. This makes them look cramped and inconsistent with the rest of the UI. The same applies to the download-finished toast. Buttons in both should get comfortable horizontal breathing room around their labels.

RecordResultWindow builds its style sheet from Style::kDialogStyle and appends local rules for QLabel, QTableWidget and the table's focus border. Nothing in that appended part touches QPushButton. Whatever the shared dialog style gives buttons is probably what leaves their labels cramped. DownloadToast has the same problem on top of Style::kTextButtonStyle.

I'll add a QPushButton rule with padding of 0px vertically and 10px horizontally at the start of each widget's appended string. Because it comes after the shared constant, it should take precedence over any padding declared there. I'm keeping the fix local rather than editing kDialogStyle or kTextButtonStyle. Those constants are probably shared by other dialogs, and changing them would resize buttons I haven't checked. The vertical padding is zero so button height doesn't grow. A visual check should confirm the labels get side margins and that the layouts still fit.